On older Windows, a program path that fills the buffer handed to GetModuleFileNameA comes back without a terminating null. The self-extractor should still behave sensibly in that case. It should treat the path as cut at the buffer's end, then fail to open it and show the usual corrupt-archive error. It must not read past the buffer.

Our fake GetModuleFileNameA writes a null whenever size is nonzero. When the path is too long it copies size − 1 bytes, terminates them and returns size. That hides the behaviour of older Windows, where a path of length ≥ size is copied as exactly size bytes with no terminator and the return value is size. I'll make the fake do that, so that it drives out whatever the startup code does with an unterminated buffer. The program side then needs to terminate its buffer itself, probably by forcing a null at the last slot after the call. That is simpler and more robust than trusting the return value in every caller. The comment suggests more than one buffer receives the module path, so each one needs a look.

The test should sweep lengths around the edges. PATH_CAPACITY − 1 fits and comes back whole. PATH_CAPACITY exactly fills the buffer. I'll also use 300, 511, 512 and 600, probably to straddle a second, larger buffer. In every case the test expects a single CORRUPT box with MB_ICONERROR, and app.self_path equal to the path's first PATH_CAPACITY − 1 characters.